The record-writing test runs the real program as a child process, but that child never sees the command line it is launched with. It always wires the teacher's record as though no folder was given, so the test can only check the user and system settings. It cannot show that passing `--verslag <folder>` makes the program write there, or that the option takes priority over both settings. I want the child to be wired from the options it receives, exactly as main() does. I also want the test to cover the option, alone and against both settings, so that this precedence stays guarded.

Today programHelper, the entry point the test binary switches into when it is started with `--program`, builds the recorder with `record::Recorder::fromOption(QString())` and then calls `registerForms`. The comment says this matches main(), but it matches only the case where no folder is passed. main() hands over `commandLine.recordFolder` from its parsed command line. Any `--verslag` given to the child is ignored, so the table in programWritesOnlyWhereConfigured has no way to exercise it.

I don't want to copy main()'s two lines into the helper again with a real value. The better route is to have main() and the helper share one path from the parsed command line to a recorder with forms registered. I'll add `registerFormsFor(const commandline::CommandLine &)` beside `registerForms`. It calls `fromOption(commandLine.recordFolder)`, registers the forms, and returns the owning pointer. The caller keeps that pointer alive for the life of the application. main() switches to it, and the helper calls it too. The helper builds its input by running `commandline::parse` over a QStringList that begins with a program name ("rekenregen") followed by argv from index 2 onward. That skips the test binary's own path and the `--program` switch. Each argument goes through `QString::fromLocal8Bit` so paths survive the round trip. If parse expects the first entry to be the program name, as it probably does, the placeholder takes that slot. I still need to check how parse handles unknown arguments, so that nothing left in argv trips it.

For the test, I'll add an `option` column and an "option" subfolder to the temporary root. When the column is true, the launcher appends `--verslag` followed by that folder's path after `--program`. The existing four rows get `false`. Two new rows are needed. In the first, the option is set with neither setting, and the record must land in "option". In the second, the option is set alongside both settings, and it must still land in "option", because the option wins.

Whatever the existing assertions check beyond the expected folder also has to cover "option". I'll confirm that the check over the listed subfolders treats it as one more place where only the expected folder gains files. The child must still exit with code 0, and the 60-second wait stays as it is.